Date-times outside years 1 to 9999 are a problem. A hand-edited file can hold a NaN or a huge number, and the grid still tries to format it. Typing a year past 9999 is accepted. A two-digit year under a "yyyy" pattern is not read as 1950–2049. We want such stored values shown as blank, years past 9999 refused, and short years read the same whatever the pattern says.

Today the header offers only formatting and parsing. The grid's displayText hands any stored double straight to formatDateTime. A value from a hand-edited file, such as NaN, 1e300 or a day count landing before year 1 or after 9999, then gets formatted as if it were a date, or worse. I'll declare a predicate beside the other text functions so that callers can ask whether a value is one the program shows. Its implementation first rejects NaN and day counts outside a rough window, then checks that the QDate is valid and its year is 1 to 9999. The grid returns empty text otherwise. I'd rather not clamp inside formatDateTime, because callers that format a pattern on purpose shouldn't silently lose output.

The parseDateTime comment also needs updating. A one- or two-digit year maps to 1950–2049 under any year width, and a year past 9999 throws Error. Tests should pin down several cases. "24-3-5" and "87-3-5" under yyyy, 9999-12-31 accepted, and 10000 refused in the short date form and 12026 in the long. The predicate needs checks at day 0, 1 January 1, late 31 December 9999, one day past each end, huge values and NaN.